Producing a full semantic-token result for a large file costs more than it should: every one of the five encoded numbers per token is worked out on its own, going back to the token and the one before it each time. Encoding and serialising should go token by token with the same output.

Today `encoded_token_number` takes a flat index `i`, finds token `i / 5` and copies the token before it (or a default one for the first), then picks one of five values by `i % 5`. `encode_semantic_tokens` calls it once per number. `full_result` probably does the same through an `EncodedTokens` index view, fed to the templated `numbers_text_size` and `append_numbers`, and both passes go over every number. So each token is looked up and branched on five times per pass. I will put the whole delta rule, including the wrap-around note, into one inline header function that returns a token's five numbers given the token before it. `encoded_token_number` and `encode_semantic_tokens` both call it, so the rule lives in one place. I keep the per-index function for callers that still want a single number.

On the server side, `full_result` walks the tokens directly. It counts digits first so it can reserve once, then writes each number followed by a comma and drops the last comma. `append_numbers` then only serves the delta edits, so it can take a plain vector instead of being a template. Edge cases are the first token, which is measured against a default token, and an empty list, which must give exactly "[]" with nothing popped. Tests should check that `encode_semantic_tokens` matches `encoded_token_number` at every index, and that the full-result JSON is unchanged for empty, single-line and multi-line token lists.